Checking a downloaded file against its recorded checksum is slower than it needs to be. Every block goes through both SHA-256 and SHA-1, even though only one of the two results is compared. For large assets this nearly doubles the hashing time after each download. Verification should cost one hash pass over the file and keep the same results and errors.

Right now verify_downloaded_file opens the file and checks its size against asset.size. It then reads it in kBlockSize blocks and feeds every block to two Digest objects, one Sha256 and one Sha1. Only after the loop does it decide which digest matters: SHA-256 when asset.sha256 is non-empty, otherwise SHA-1. The other digest is computed and thrown away, so every byte is hashed twice for nothing. The fix is to decide use_sha256 before reading and build a single Digest of the matching kind. The loop then updates only that one. The rest stays as it is: expected is chosen the same way, the result is upper-case hex, the comparison ignores case, and a mismatch or a read error gives the same error. Because the file is read strictly front to back, I also call posix_fadvise with POSIX_FADV_SEQUENTIAL. I guard it with the macro so builds without that constant still compile, and I ignore its return value because it is only a hint.

One edge case to keep in mind is an asset with an empty sha256 and an empty sha1. The old code had the same selection, so behaviour there is unchanged. Tests should cover an asset carrying only sha1, one with both where sha256 wins, and a wrong checksum that still reports the expected and actual hex. The download path is also moving toward hashing while it writes, so this function's callers still need a look.